Publishing an article to WeChat only handles local image files today. Remote http(s) images are skipped outright, data: URIs and percent-encoded paths fail, and one failed upload halts the whole body. Nothing decides by size or format whether an image should go up as a content image or as permanent material. Image handling should instead be planned per image before anything is sent, so the user gets a complete report and most images end up on WeChat.

Right now `uploadAndReplaceImages` loops over the sources in order. It skips anything that starts with exactly "http://" or "https://" as "remote image", and it skips sources that `resolveImagePath` cannot find as "file not found". Everything else goes to `UploadContentImage`, and a plain `replaceAll` rewrites every occurrence of the source text in the HTML, including in non-src attributes. The first upload failure aborts and returns a half-rewritten body. That design is the source of the limits: classification is a two-way prefix check, bytes are never inspected, and sending is mixed in with deciding. Extending this loop would not fix that, so I'm retiring it. Sources get classified as WeChat-hosted, data, remote or local and loaded into bytes, and each is given a route. The route is keep, content_image, material or skip, chosen by sniffed format and size against the limits in limits.h. Local lookup tries the percent-decoded form as a fallback.

With the function gone, `replaceAll` and the `ImageUploadResult` struct have no users left here, so this file shrinks to `cleanPath` and `resolveImagePath`. The header comment and `UploadedImage::Reason` need new wording ("already on wechat", "upload disabled"). Any caller of the old function probably still needs a look. Tests should cover each source kind's route. They should also check that non-JPEG/PNG images or large ones go to material, that truncated or unknown bytes report a problem, and that the percent-decoded local fallback works only when decoding actually changes the source.